Checking incoming data for repeated field names compares every field with every earlier one, so the cost grows with the square of the field count. Wide packets should be checked quickly, while still catching case-insensitive duplicates and missing names with the same messages.

Today `checkFieldNames` walks the fields once. It fails on an empty name with "field {} of the data has no name", giving the 1-based position. It then runs an inner loop over all earlier fields and calls `equalsIgnoringCase` on each pair, which is quadratic. I plan to copy each name with its ASCII letters folded to upper case and pair it with its index. After sorting those pairs, any duplicate sits next to its twin. Folding only 'a' to 'z' should match the rule that names compare in either case of their ASCII letters only, which `equalsIgnoringCase` probably follows too. A hash set would also work, but sorting keeps ties in index order for free.

Because pairs with equal names sort by index, the later of two duplicates comes second. The message therefore still uses the spelling of the later field as the data holds it. With several different duplicated names, the reported one may now be the first in sorted order rather than the first in position. The empty-name check stays in the first pass, so it now fails before any duplicate check. Tests should cover duplicates far apart in different case, and a packet with an unnamed fourth field.